Make `replace` keyword-only on every `create()` constructor: SpscRingBuffer, MpscRingBuffer, MpmcRingBuffer, SharedMemory and Publisher. Today it can be passed by position, as in `create("x", 4096, True)`. That is easy to misread, and it ties the positional slots down, so optional parameters cannot be added before `replace` later.

Each `create` declares a `Signature` with the method label, the name table, the total count and a count of required arguments (2 for most, 3 for `Publisher.create()`). So today every name in the table, `replace` included, is accepted by position. On SpscRingBuffer, the third positional argument becomes `replace`. The docstring signature `create(name, capacity, replace=False)` reflects this. `replace=True` removes an existing segment of the name, which is an unusual effect for a bare trailing `True` to trigger. The same holds for the other four `create` methods.

`Signature` appears to accept a further count. I would probably pass 1 as the number of trailing keyword-only names, so that only `replace` changes. I still need to confirm that the parser rejects excess positionals and words the TypeError clearly. The `--` signature line in each docstring must gain `*,` so that `inspect` and help show it. A test should check that `create(name, cap, True)` raises TypeError, that `replace=True` still works, and that the earlier optional parameters such as `producers` and `overflow` still bind by position.